The generators for synthetic MICR traces and synthetic cheque images still live under the old `testkit` headers and namespaces. The document simulator already sits in `sim::documents` but has to reach back into `testkit::micr` for its magnetic traces, so one simulator is split across two names. Please rehome these generators under `sim`, with MICR pieces in `sim::micr` and cheque image pieces in `sim::cheque`. Update every test and simulator that uses them. No behaviour should change: existing decoder, analysis API and image-quality tests should pass exactly as before.

This test file exercises the analysis API binding with synthetic inputs. `LineSamples` builds an E13B trace through `testkit::micr::E13bLayout`, `E13bTrace`, `SampleTrace` and `FormatForPreset(3, 50000)`. The top-edge test draws a clean and a skewed cheque with `testkit::makeDefectImage` and packs it with `testkit::grayToPackedDib`. The optical test renders a code line with `testkit::MakeCodeLineBilevel` and wraps it in `testkit::BilevelRecord`. The cheque helpers sit flat in `testkit`, while the MICR ones sit one level down in `testkit::micr`. So the two halves of the same tool are already named unevenly, and the document simulator in `sim::documents` depends on a sibling tree with a different root name.

I'm making `sim` the single home for these generators, mirroring the split that already exists in the header paths. The MICR headers become `sim/micr/...` in `sim::micr`. The cheque headers become `sim/cheque/...` and gain a `sim::cheque` namespace instead of sitting flat. I could keep `testkit` and only alias it into `sim`, but that leaves two spellings for every type and keeps the confusing dependency in place. A clean rename costs only mechanical edits at call sites. I'm not renaming any functions or types, only their namespace and include path, so call sites change in qualification alone.

Everything that names these helpers has to change in step. That includes the MICR template and decoder test helpers in `analysis::micr::testing`, the `qv6::micr::testing` sample builders for E13B and CMC7, the `Sample` routine in the documents simulator, and this file. Inside `sim::documents`, `sim::micr` resolves without surprise, but I'll spell it fully so it reads the same everywhere. Some wrapped calls now fit on one line, so I'll let them collapse rather than keep odd continuation indentation. The build rules that list the old `testkit` sources probably need the same move, and I still need to search for any remaining `testkit::` or `testkit/` references so nothing is left pointing at the old paths.

No new test is needed, because nothing about behaviour should move. The existing expectations are the pin. `IQAStatusCombTopEdge` must still return 0 for the clean front and 1 once `skewDegrees` is 3.3. `funcOCRRawImage` must still return 0 on the rendered `":123456789: 0123456<"` record. The decoder tests built on `IdealSamples`, `DecoderLayout` and `TableTrace` must score as before. If any of these shifts, something in the move altered a default or an overload rather than just a name.